Several test suites each carry their own small copy of the same helpers: reading a whole file into bytes, writing bytes out, and making a temporary directory. The card tests, the audio tests and the image writer tests all do this slightly differently, and cleanup is uneven. The audio scratch directory is keyed on the process id and is never removed. The others rely on each fixture remembering to remove what it made. I want one shared set of file helpers that every test uses, and scratch directories that clean up after themselves, so the suites stop drifting apart.

The card test fixture header defines its own makeScratchDirectory using mkdtemp, along with a fileBytes that reads through istreambuf_iterator and a writeBytes over ofstream. CardTest's TearDown resets the game and then calls remove_all on the directory. The audio tests have a separate scratch() helper that builds a per-pid directory under the temp path and never deletes it, plus another fileBytes. The image writer tests have a read_all and their own mkdtemp in SetUp. That is three copies of the same idea, each with different lifetime rules.

I'm moving these into a shared support header under a testsupport namespace. It has readBytes, readText, a writeBytes that takes a span and creates parent directories first, and a ScratchDirectory class. ScratchDirectory creates a uniquely named directory from a prefix when it is constructed and removes it recursively when it is destroyed. Before removing, it restores the owner's permissions, because some tests take them away. It provides operator/ so that call sites like `directory / "saves" / "card.mcr"` keep reading naturally.

In the card header I re-export readBytes and writeBytes through using-declarations in the cardtest namespace. That lets this test file switch from cardtest::fileBytes to cardtest::readBytes without further churn. The call sites only change in name.

The TearDown in CardTest goes away, which brings up member order. `directory` is declared before `game`, so it is destroyed after it. The game, and with it the memcard holding the file, is gone before the directory is removed, which matches the old explicit reset. The cardPath initializer depends on directory already being constructed, and it still is, because the declaration order stays the same. The audio tests gain a local ScratchDirectory per test. The image fixture keeps its sink setup but drops its own directory management.

No new behaviour is being tested here. The existing assertions keep pinning the same facts: the blank card is 131072 bytes starting with 'M' 'C', padding and preserved saves survive, and writeFrame writes through immediately. readBytes returning an empty vector for an unreadable file matches the old fileBytes behaviour closely enough that these tests are unaffected. The new support source file still has to be added to the test build targets.